When a thread waiting in kernwait is terminated, the wait path ends the thread while objects from the wait frame, such as the list of queued APCs, are still alive and never destroyed, and already-collected APCs never run. Termination must leave nothing of that frame behind.

Right now kernwait declares the torun deque at function scope. It calls wait under kernnoterm, releases the wait state, and then calls kernterminated if terminated is set. Only after that does it run the collected APCs. kernterminated probably ends the thread without returning or unwinding normally. If so, torun's destructor never runs, so its storage leaks, and any APCs that wait already moved into it are dropped without ever being called.

My fix is to wrap torun, the kernnoterm-guarded wait, release(&ws), and the APC loop in an inner block that closes before the terminated check. The deque is then destroyed and the APCs have run by the time the thread can end. I also add a comment saying nothing of the frame may outlive that block. The simpler option of freeing torun by hand before kernterminated would still skip the APCs and would keep things fragile. After the inner block only plain values are left: terminated and result.

One behaviour change: APCs now run before termination rather than not at all. I still need to check that running an APC on a thread marked for termination is acceptable, and that an APC cannot block that termination. The APC loop runs outside kernnoterm, as it did before. A test should terminate a thread during an alertable wait that has APCs queued, then check that no memory leaks and that the APCs ran.